The same idea, a pixel in one of the game's windows, is spelled several ways today: a hit struct on the window stack, pointer structs in each platform, and bare integer pairs for stage coordinates. These should become one shared window-and-point type with a plain point, so the code reads alike and converts less.

Right now Stage::Pointed carries a std::optional<WindowStack::Hit>, a struct of window id plus loose x and y. Stage::toStage returns a std::pair<int, int>. Elsewhere the headless platform keeps a Pointer, the SDL platform keeps a PointerAt, and the glide code passes PointerPlace. All of these hold the same thing, and the pair is the worst of them because it has no x or y names. I mean to add one WindowPoint next to WindowId, holding the window id and a Point relative to the window's upper-left corner, with a defaulted operator==. WindowStack::at, Stage's grab path, both platforms and glide then use it, with Point for the glide positions. I prefer this to keeping Hit and converting at the edges, which would only keep the duplicates alive.

Callers that unpack toStage's pair with structured bindings or first and second still need a look, as does any code that reads hit->x. The headless fallback divides under->point by scale_, and that must stay exactly as it is. Tests should pin down that at() and pointAt give the same window and offset as before, including during a grab. They should also check that toStage still rounds down for pixels left of or above the stage, now that scaleDown goes through floorDivision.